Smooth meshes are drawn with a separate vertex for every face corner, even when all the corners at a point carry the same position, normal and colour. A grid or terrain mesh therefore uploads each point about as many times as faces meet there. This wastes memory and upload time, and makes rebuilds slower. Such meshes should be drawn with each vertex stored once and referenced by index. The picture must stay identical to the bit. Meshes whose corners disagree at a vertex must keep working as they do now. Tests need a way to compare the two paths and to count how often the shared form is built.

Today `Build` walks each visual's faces and writes one interleaved vertex per corner through the writer's `put` lambda. That vertex holds the position, a colour packed to RGBA, a normal when the mesh needs one (the face normal if flat, the corner's normal otherwise) and UVs. A `GpuBuffer` already has an `indexed` flag, but its `used` and `capacity` count only vertices. The index counters `indexUsed` and `indexCapacity` sit on `FrameGroup`, which serves only the frame-group path in `BuildIndexed`. A single mesh buffer has nowhere to record an index range, so I am moving those two counters onto `GpuBuffer`, where any indexed buffer can use them.

Sharing is only correct when every corner at a vertex would write the same bytes. For an unlit or smooth mesh the position and UVs depend only on the vertex. The normal and colour come from the corner's face, so I need to know per vertex whether all naming corners agree. The mesh's vertex-to-faces index (`facesAtStart`/`facesAt`) is the natural place for this. I am adding `vertexNormal` and `vertexColor` beside it. A vertex no face names yet gets kNone and colour 0, so it neither conflicts nor blocks sharing. Lit flat faces give each corner its face's normal, so they never share, and a vertex with two normals or two colours falls back as well. `BuildShared` returns false and writes nothing in those cases. The caller then builds a vertex per corner exactly as before, so the two paths never mix within one buffer.

To get identical pixels, the bytes of a shared vertex must match what a corner would have written. The writer should therefore write both through one helper. I am factoring the packing into a private `Put` and exposing `WriteVertex` for a whole vertex, so the two paths cannot drift apart. The batching also has to match: the same material, texture, translucency, mode and lighting must split faces into the same batches with the same layout. I am pulling that logic out of `Build` into a static `PlanBatches`, which returns each face's batch, the batches with their corner counts and the layout. `Build` and `BuildShared` then both use it rather than keeping two copies. An index version of the same batches then draws the same triangles.

I considered sharing vertices only within a batch that happens to agree, but that would complicate patching and counting for little gain. A whole-visual yes-or-no decision keeps things simple. I am also adding a switch, on by default, so tests can force the per-corner path and compare results. I am adding a `SharedBuilds` counter next to `BufferBuilds` so tests can confirm the shared path actually ran.

Edits are where this gets fragile. Moving a vertex of a smooth shared mesh should still patch in place, since it only rewrites one vertex. A new face at a shared vertex in a different colour breaks the agreement, so that case must rebuild rather than patch. `Patch` probably needs a look so it rejects such edits for an indexed buffer instead of writing a per-corner layout into it. Anything reading `FrameGroup::indexUsed` must switch to the group's buffer.

Tests should render a wavy sheet, whose vertices each have their own normal, with sharing on and off and require identical images. They should do this under smooth, unlit and textured qualities, and show that flat-lit meshes and meshes with conflicting corners do not share. Edit cases should cover a moved vertex on a smooth mesh (patched) and a differently coloured face added at a shared vertex (rebuilt), checking the expected pixel in each.